Long reports use far too much memory while they are laid out. A listing of a few hundred thousand rows yields around a million printed items, and every item carries its own copy of its font and its own chart handle. Every printed number gets a freshly made string, and all the source rows stay in memory until the last page is done. The layout should hold only what differs from item to item, reuse repeated number texts, and let rows go once nothing further reads them. The pages must print exactly as they do now.

Today each PageItem holds a whole Font by value, with its family string, size and flags, plus a shared_ptr to a ChartData. The paginator copies it.font into every item it places, and into each carried-sum item. For a chart it makes a fresh make_shared per placement. textOf calls formatValue for every field and sum, so each "1,250.00" or "0.00" is its own QString allocation. The Paginator also keeps m_rows whole for the entire run. Group footer sums and the report footer's sum over every row read back through it, so no row can be dropped.

I want the model to own one table of fonts and one of charts, and items to hold small indexes into them. The PageModel header gets fonts (the default Font first), charts, fontIndex to find or add a font, fontOf and chartOf to read them back, and chartItem to register a chart. The paginator resolves each band item's font index once, when it scans the bands into m_fontOf, so placing a band is a map lookup rather than a linear search. fontIndex throws a ReportError that names the layout when the font count would pass what a uint16 can index. The message uses layoutName, so I set m_model.layoutName at the top of the constructor, before the band scan runs. chartOf returns null for an index of -1 or one out of range. fontOf falls back to the default font rather than reading past the end of the table.

For numbers I add a memo keyed on the double's bit pattern and the Format, returning the stored QString so repeats share one buffer. Dates and values that are not doubles go straight to formatValue. The memo is cleared once it reaches 1 << 16 entries, because a report of all distinct amounts would only grow it. Keying on bits treats 0.0 and -0.0 as different, which is harmless since each is still formatted by formatValue.

Releasing rows needs each step to know the first row it, or any step after it, still reads. That is the first row of its outermost group, its own row when there are no groups, and m_rows.size() for the report footer. walk passes the level-0 node.begin down to every step under it. Before each step I release rows below the smaller of keepFrom and m_lastRow, because the page footer still reads the last row placed. The report footer's full-range sums would then find rows missing, so I compute every sum column's total over all rows up front into m_totals. textOf uses that total when the scope spans every row, and sums the scope otherwise. A group's own rows are still kept while its footer is pending. releaseRow on RowSet probably needs adding or checking in that class.

Other code follows along. fitText takes the font explicitly, overflowingTexts and amountsBelowSmallest ask the model for it, and dumpText and the painter reach charts through chartOf. paintPage therefore needs the model passed in. Wrapping still measures with the layout item's own font, which is unchanged. The render tests must pass Font{} to fitText and build chart items through chartItem.

A test should lay out a small two-page report with a bold heading, an italic Courier field, a default-font amount and a bold footer sum. It should check that fontOf returns each of those, that the model holds exactly four distinct fonts with the default first, and that repeated "1,250.00" and "0.00" items share one constData pointer. The footer total should still come out as 5,099.50.